The synchronization dialog reaches straight into global plug-in state. It reads the host's current mailbox, the global configuration, the busy-folder list and the shutdown flag. That makes it impossible to drive or test without the whole plug-in running. It should get everything it needs from its caller.

Right now SyncDialog::OnInit asks gHostApi for the current mailbox. It then locks gConfigOptex and walks gConfig to find the server record, location and sync list. SyncRun builds its NewsClient from PluginNewsContext(). The worker checks IsShuttingDown() and brackets each group with gBusyFolders.TryAdd and Remove around SynchronizeGroup. Each of these is a hidden global dependency. I want one interface, SyncOperation, passed by reference into the dialog and RunSyncDialog. The dialog keeps it as operation_, and SyncRun gets it too. It supplies the client context, the stop check, and a per-group update that owns the busy-folder rule. I prefer this to individual injected function pointers, as with gShowMessageBox, because the pieces belong together.

The operation must outlive the dialog, so the header states that. Callers of RunSyncDialog have to be updated. The skip when a folder is already busy has to stay: that row remains uncompleted. Groups without a folder are still skipped. A test should use a fake operation. It should check that stopping ends the loop, that busy folders are left alone, and that the progress percentages still reach 100.